Today the Message-ID our sender puts on each outgoing mail is a plain digest of the row, recipients, sender, subject and body, so anyone who reads the header can check whether a guessed body produced it. The ID should stay deterministic, and identical on both hosts of a pair so a retried row keeps it after a takeover. But someone without the database password should not be able to test guesses against it.

Right now MessageIdFor builds the recipient list from the parsed addresses and hands the identity, with the HELO name as domain, to mime::MakeMessageId, which hashes it unkeyed. I am making that digest an HMAC under a key from mime::MessageIdKey. So MessageIdFor gains a key parameter, and SmtpMailSender keeps the key in a member that SendEmail passes along. A random per-process key would be simpler, but it would give a row a new ID when the other host of the pair retries it. Deriving the key from the database user name and password keeps the ID stable across both hosts, because they log in alike. The service reads the connection parameters at startup, and that is where it can hand the key to the sender through a setter.

The member defaults to MessageIdKey("", ""), so a sender that never gets a key still produces a well-defined ID. The interop tests recompute the expected message with that same empty-login key, so their expected output matches what the sender sends. Tests should pin three things. The same login must give the same ID. A different password must change the ID. MessageIdFor must still ignore how the recipient text is spaced.